The select settings, current document IDs, the items-add mode and the login details all live as loose process-wide globals. They are scattered across headers and put back to their start values by hand-written reset functions and a static initializer. That makes it hard to reason about, or reset, the state of one working session, and easy for a reset to miss something. The sales document form is one of the places that reads and writes this state. It should use the per-session state like the rest of the program. The filters it builds should come from one shared, consistent way of writing an equality condition.

Today the sales document form works on bare globals. currentDocId hands back a reference to CurrentOfferID, CurrentInvoiceID, CurrentPOID or CurrentOrderID, depending on kind_. SelectOwnLines writes Items_WHERE and clears Items_AND before it calls ItemsSQLSelect. CompanyChosen sets Contact_WHERE to "companyid=" plus the number. HentVare1Click sets ItemsAddMode. Varedata1Click filters ProductTable with a hand-built "id=" string. The data header is dropping its extern declarations, along with ResetSelectSettings, ResetSharedValues and the static SelectInit, so these names stop existing and the form has to move with them.

The cause is that there is no single owner for "what this session is doing". Each global has its own declaration and its own line in a reset function, and the defaults were set up by a static-init trick. Grouping them into the session object reached through CurrentSession() gives one place that holds the start values and one thing to reset. The other callers, the login fields in the module connect code and the selectRows helper, move that way too. An alternative the old code suggests is to keep the globals and keep patching the reset functions, but that is exactly what lets new state slip past a reset. Condition strings go through SqlEquals, which the same selectRows module also starts to use, so every equality filter is written one way.

The delicate spot is OwnLinesSelected. It still builds cond by hand as itemKey() + '=' + the number. It then checks that CurrentSession().Items_WHERE equals cond and that ItemsQuery's SQL contains " WHERE " + cond. SelectOwnLines, however, now writes Items_WHERE through SqlEquals. If SqlEquals formats an integer differently from that plain concatenation, for example with spaces or quoting, OwnLinesSelected never returns true again. The form would then re-select its lines every time. I need to check the exact text SqlEquals produces for an integer and key. If it differs, I should build cond the same way in both places. The id > 0 ? id : 0 case must give "key=0" consistently as well.

currentDocId keeps returning an int&, now into the session object. That is fine as long as CurrentSession() returns a reference to an object that lives for the run. It probably does, but I should confirm it is not a temporary or a copy. Otherwise HentVare1Click's assignment through currentDocId() would be lost. The ItemsAddMode member and the Contact_WHERE member must exist on the session with the same types. ContactSQLSelect and ItemsSQLSelect in the data module must read the session fields, not stale copies.

A test should open a document, select its own lines and assert that OwnLinesSelected is true. After the lines are filtered some other way, it should be false. Choosing a company should leave Contact_WHERE as the companyid condition. HentVare1Click should leave the matching session document ID set and ItemsAddMode equal to 1. Resetting the session should clear all of these back to their defaults.